Today the desktop batch run names every output after the source alone and writes it flat into a single output folder. When a batch draws files from several subfolders there is no way to keep that folder layout. There is also no way to choose how output files are named.

Users want two things. They want an option to keep the folder structure, and a pattern for output file names built from the source name, preset name or code, source date and a sequence number. A pattern that cannot be used, or that sends two sources to the same file, should stop the start with a clear message rather than fail partway through. Output folders that are missing should be created, and the log should say so.

Right now `runOptions()` returns the stored `RunOptions` or a default, so nothing about naming reaches the plan. `RebuildEngineTasks` calls `plan(only)`, refuses only on `batch.refusal`, and then hands tasks to the engine. It takes for granted that the output folder exists. In `handleTerminate`, when the engine reports a different output file name, I rebuild the job's name from whatever follows the last '/'. Once a job's `outputName` carries subfolders, that would drop them and rename the row to a bare file name.

The window keeps the naming choices, so I'll hand them to the runner as a callback, `setNaming`. `runOptions()` then sets `run.naming` from it at each start. I prefer reading through the callback at start time over pushing into `options_` on every edit: an edit made between runs is simply picked up. Before planning I check the pattern with `jobs::NamePatternProblem` and refuse with a message listing the fields it accepts ({name}, {preset}, {code}, {date}, {n}) and saying that '/' is not allowed. The window deliberately keeps an unusable pattern as typed so it can be fixed later, which is why the start must be the place that refuses it.

After planning, a non-empty `batch.clash.name` means two sources map to one file. I refuse and name both sources, the shared output, and the hint to add {n}. The plan also stops being const here, though the clash check only reads it. Then `jobs::PrepareOutputFolders` creates the base folder and any kept subfolders. An error refuses the start with the folder name. If something was created, I report it through a new `logLine` on `RunWindow`, which has a default no-op so other views still compile.

For the rename on terminate, I keep everything in `job->outputName` up to and including its last '/' and append the engine's file name. Only the leaf can change. I still cut by bytes so names that are not UTF-8 survive.

Tests should cover several cases. A bad pattern refuses before anything is created. A clashing pattern refuses with both sources named. A missing nested output folder gets created and logged. A failed creation refuses. An engine rename of a file inside a kept subfolder keeps the subfolder in the row's name, while a flat name behaves as before.